A very long title or description from a video site, one line with no blanks, freezes the window. It froze for minutes on a 1 MB description and for about 40 seconds on a 2 MB title label. The window should stay responsive and show a cut-down version of such text instead of the whole thing.

Today frmMain passes outside text straight into GTK controls. The title from the start arguments goes to simpleTitleLabel. Curl messages set the title labels and movieInfoText. GTK lays out an unbroken line in full, so layout cost grows with the length of the text. I will add one helper in the text helpers header that cuts text to a character limit, with two limits: 16000 for multi-line boxes, which still show in about a quarter second, and 1000 for one-line labels. I will use it at each of those three places rather than truncating at each call site on its own. wxString::Left counts characters, not UTF-8 bytes, so a cut never splits a Japanese character.

A unit test should cover several cases: text exactly at the limit, text below it, the empty string, and a Japanese cut that still round-trips through UTF-8. A GUI test should post a huge description and a huge title, then check the lengths of what the controls show.